When the logging interval changes while logging is running, part of the elapsed time is lost. This happens when Start is pressed again with another interval, or when a new interval is loaded from the configuration. The timer's count restarts, and the next record and the watt-hour totals only cover the new interval, so energy goes missing. The time since the last record should be carried into the next record instead.

Right now both loadConfiguration and startMENU_Click call Timer1->setInterval directly. Changing the interval of a running timer restarts its count. Whatever time passed since the last tick never reaches a record: the next tick books only g.LogDelay for <L> and for the WattHours sum. I'll send both call sites through a single private helper, setLoggingPeriod. Before changing the interval, it checks whether Timer1 is running and whether the new period differs from Timer1->Interval(). If both hold, it calls the logging engine's timerRestarted with the current steady time and the old period in seconds. The engine then carries the elapsed time into the next tick.

I put the check in one place so the two callers can't drift apart. If the timer is stopped or the period is unchanged, nothing is carried. The engine returns early when no tick has happened yet, and caps the carried time at the time already carried plus the old period, at most LogDelayMax, which keeps a computer sleeping in between from being booked. The replay harness should do the same. A test should change the period mid-interval and check that the next <L> and the watt-hours include the carried tenths of a second. A second test should check that an unchanged period carries nothing.